Administrators of managed computers cannot cap which version the updater offers. A version above the organization's approved line is still offered. Users also get no sign that their updates are managed, so they cannot tell why they differ from colleagues'. The updater should not offer a version over the policy's maximum, and should log why it skipped it. When a policy is in effect, the prompt's details should say that updates are managed by the organization.

In checkVersion the flow is: the changelist is parsed, the rollout gate is applied, and then the prompt is shown with the release notes as detailed text. Nothing consults an administrator's policy. The class will soon hold a PolicyRules::Policy, filled by followPolicy in the constructor. I'll put the maximum-version gate just before the rollout check. If policy.maximumVersion is set and PolicyRules::withinMaximum rejects the version, I log "Not offering %1: the organization's policy allows versions up to %2" via qInfo and close. A major-only maximum like "3" must still reject 3.2.1, and an equal version must still pass. The comparison stays in PolicyRules so it can be tested apart.

For the prompt, when policy.managed() is true I pass a translated managed line to PolicyRules::promptDetails together with the notes. The expected details are the line alone when there are no notes, and line, blank line, then notes otherwise. The missing-installer message now uses baseUrl, because a policy mirror may replace the compiled-in URL. A data-driven test should pin the shown/not-shown outcome, the exact details text and the log line, and that the run ends.